Pages that show many tasks at once have to load them one at a time. Each task costs its own database query, and the loading also drags along a recording the page never uses. These pages need a way to read a set of tasks by id in a single statement, without recordings, so they stay responsive.

Today the header offers only LoadTask. It reads one task by id, joins the sounds table for exercises that have recordings, and writes the recording to a file when a path is given. A page with many tasks would call it in a loop, one statement per task. I plan to add a batch loader to the header that returns a QHash from id to LoadedTask. That needs QHash and QList included. To keep the single-task and batch paths from drifting apart, I'll move the per-column reading into a shared helper that both use. The batch statement selects from the exercise's table with an IN list and no sounds join. Returning a map is better than returning a list in input order, because the caller can look up any task by id.

There are several edge cases. Repeated ids should go into the statement only once. Ids that match no row are simply absent from the result. An empty id list returns an empty result without touching the database. An unknown exercise number should still throw DbError through LoaderFor. A test should check exactly these cases, and check that each batch result equals the same task read with LoadTask and an empty path.